The mixing box accepts a summer mix that cannot exist. A humid return air and a cold outside air, each valid alone, can mix into air that holds more water than air at the mixed dry bulb can hold, so the mixed wet bulb ends up above the mixed dry bulb. Today that mix goes on to the coil rating as if it were real. The mixing box should refuse such a mix with a clear message. The windows should still be able to see the fogged mix, so they can tell the user which airs and which share caused it.

Today MixingBox first refuses an outside-air share outside 0–100 % and a summer wet bulb above its own dry bulb. It then mixes saturated-air enthalpies weighted by the air flows and turns the result back into a mixed wet bulb, cwbeF. It never checks that result against the mixed dry bulb, cdbeF. Mixing is linear in dry bulb and in enthalpy, but saturation is convex, so two valid airs can land above the saturation curve. For example, a 50 % mix of 80/80 return air and 40/40 outside air gives a dry bulb of 60 with a wet bulb above it.

I'll add a fogs() predicate on MixedAir that is true when cwbeF > cdbeF, and a new refusal constant, kMixedAirFogs. I could simply throw from inside the existing function, but then the windows could not get the mixed temperatures they need for a specific message. So I'll move the computation into MixedAirOf. It keeps the share and state refusals but hands back a fogged mix unchanged, and MixingBox wraps it and throws kAppError from source "MixingBox". That way the rating service can compute the mix in the job's units and let the dialog name the temperatures, while any path that still rates through MixingBox cannot rate a fog. The header comment listing the refusals needs updating.

Tests should pin down the fogged 50 % case: cdbeF of 60, fogs() true, and MixingBox raising exactly kMixedAirFogs. They should also cover cases that must still pass: a drier return wet bulb of 67, and 0 % or 100 % outside air, where a single valid air cannot fog.